Answering a statistics request repeats work for every plugin row: the space left in the reply packet is recomputed each time, including a fresh printing of the core's own statistics, while the plugin list is locked. With live statistics asked for repeatedly, the reply should do this once.

In AnswerStatistics, the loop over plugins runs under a shared lock on pluginsLock. For each plugin it prints that plugin's row and then computes room. room is kMaxPacket minus the header size, the head and tail frame strings, the printed size of statistics, and 16 bytes for the truncation attribute. None of these depend on the plugin, yet Printed(statistics) renders the whole core statistics again on every pass. That costs time in proportion to the number of plugins, and all of it happens while the lock is held. Now that the supervisor can ask for statistics live and repeatedly, that waste recurs on every refresh.

I am moving room up next to head and tail, before the lock is taken, as a const computed once. The comparison rows.size() + row.size() > room, and the break that sets truncated, stay exactly as they are. Replies should therefore be cut at the same plugin as before. I should check that statistics does not change between that point and the loop. The unsigned subtraction behaves as before if the frame ever grows large. A test should fill enough plugins to overflow a packet and confirm that truncation still happens at the same row and still carries the truncation attribute.